The command-line tool has no way to work with the charge station's card whitelist. Users need commands to read the whitelisted cards, clear the list, and program new cards without opening the GUI, so that card management can be scripted alongside the existing network and connectors commands.

Session already builds page forms lazily. network() and connectors() each create their form from the shared PageContext on first use and hand back a reference, so a command only pays for the pages it touches. The new whitelist commands (read, clear, program) need the form that talks to the station about program cards, TFormProgramCards. The session has no accessor for it, so I am adding programCards() in the same shape as connectors(): check the unique_ptr, make_unique it with *ctx_, and return the reference. This is better than having each command build its own form, because the session owns the context and the teardown order.

The header needs a forward declaration, the accessor, and a member. The member goes after connectors_, so it is destroyed before ctx_ is. That matters because the form holds a reference to the context. The source file needs to include pages/ProgramCards.h.

A test should check two things. Repeated calls must return the same instance. Closing the session after using the form must not touch a context that has already been destroyed.